The poll-based event loop cannot drive asynchronous DNS resolution. A command that hands a resolver to the event poll gets its lookup stuck: the resolver's sockets are never watched and its time-outs never run. The epoll backend has the same gap. Both backends should accept registering and unregistering a resolver for a command through the event poll interface. The resolver's sockets should then be watched alongside ordinary command sockets, and its time-outs should run on every poll cycle. Without this, name lookups do not complete on platforms that use these backends.

Today PollEventPoll only handles command events. Each fd in socketEntries_ maps to a KSocketEntry, which is a SocketEntry of KCommandEvent. The private addEvents and deleteEvents take a KCommandEvent, so resolver sockets have no way into the pollfd array. The base EventPoll probably already declares the resolver hooks, since I implement them as overrides. This backend does not implement them, so a resolver registered here never makes progress.

I want resolver sockets to share the same per-fd bookkeeping as command sockets, not a parallel structure. One pollfd array has to describe every fd, and a resolver fd could in principle coincide with one already tracked. So I widen the private addEvents and deleteEvents to take the base KEvent, an Event of KSocketEntry. I make KSocketEntry a SocketEntry of both KCommandEvent and KADNSEvent. I also add public overloads that take the resolver, the add one with a raw int event mask. That mask is already in the internal encoding, because the resolver entry calls back with flags it has translated itself. Resolvers are tracked in a map keyed by the pair of resolver pointer and command, holding a unique_ptr to a KAsyncNameResolverEntry. Adding a pair that is already present returns false. Removing a pair that is not present returns false. On removal, the entry's socket events are taken out before the entry is erased.

c-ares can open or close sockets between calls and needs its time-outs driven. So after each poll, processResolvers runs the time-out for every entry and then removes and re-adds its socket events. That brings the registrations back in line with the resolver's current sockets. I call it at the end of poll, after the error branch, so that resolver time-outs still advance when poll fails. The epoll backend gets the identical treatment. There, the early return on epoll_wait error has to go so its resolvers are processed too. The header needs the new includes, the type aliases, the map member and the declarations. For deletion I build a KADNSEvent with events 0, which relies on its matching not depending on the mask. That still needs a look in ADNSEvent.

A test should pin down four things. Registering the same resolver and command twice fails the second time. Unregistering an unknown pair fails. The resolver's sockets show up in getPollfdCount after registration and are gone after unregistration. The resolver's time-outs are processed on a poll cycle even when no fd is ready.